The Qt and web front ends each work out keyboard behaviour for a form on their own: tab order, which control gets the focus when the form opens, and which button Enter or Esc presses. They also each carry their own scene bookkeeping: watching shapes and lines, redrawing changed areas, caching shape-array layers and finding tooltips. The copies already disagree. Qt sorts ties in tab index unstably and lists labels. These rules belong in the shared toolkit so both front ends behave alike, and they should be covered by tests that need no front end.

Today WebView has its own `takesFocus` filter. It accepts TextBox, CommandButton, HScrollBar, CheckBox and OptionButton with a non-negative TabIndex, and it orders them with `std::stable_sort`. FormView's `setTabOrder` instead takes every control with TabIndex >= 0 and uses `std::sort`. Its `focusFirst` sorts all controls with `std::sort` and then skips those whose widget has no focus policy. So two buttons with the same tab index can come out in either order under Qt, while the web keeps them in the order added. Both views also have a near-identical `watchScene` that visits `form_.scene()` and sets an observer on each Shape, Line and array element. This is duplication, and the tab-index tie is a real difference between the two.

I'm moving the rules onto Form. `tabOrder()` uses the web's kind filter and a stable sort, so ties keep insertion order and labels never appear. `firstFocus()` takes the first entry that is enabled, visible, and, for an option button, selected. `markedButton(cancel)` returns the first CommandButton flagged Default or Cancel that is also enabled and visible, or null. I'm putting these on Form rather than in a free helper next to the views because the form owns the controls, and both views already hold a form reference. FormView keeps its check that skips a widget with no focus policy in `setTabOrder`, which is harmless. Its `focusFirst` just focuses the widget for `firstFocus()`. `watchScene` becomes a free function taking the form, in a shared scene header that both views include. I still need to check how each view handles Enter and Esc today, so that both go through `markedButton`.

The scene side gets a shared tracker, constructed from a form and a damage callback. When an element changes it reports the old rectangle and then the new one, each grown by a pixel for the border. It works out a shape's box, where a circle is square and centred in its bounds. It keeps shape arrays as layers: the first refresh draws each array whole after a clear, and the newest element stays live and is not yet baked in. Later refreshes add only what has settled since. If an older element moves, its layer is cleared and redrawn. A Shared mode uses one layer for every array, so any redraw clears once and draws everything. `paint` takes a predicate for which rectangles need work, and `tipAt` returns the tooltip of the topmost element under a point.

Edge cases I want covered. The first damage comes from where an element sat before it had any size, since it starts at the origin with zero extent. A tie in tab index needs checking, and a disabled Default button must be passed over in favour of the next one. A hidden Cancel button must leave nothing to press rather than falling back to something else. `tipAt` on empty space should return an empty string.

The test for form rules builds a form with a text box, a label and three buttons, two of them tied at tab index 1. It pins the order "cmdOff cmdOk txt cmdNo", the first focus and the Default button both being cmdOk because cmdOff is disabled, and cmdNo for Cancel until it is hidden.

The scene test uses a form with a line, a ball and two circle arrays. It checks the exact damage list, the circle box, and the layer logs for each refresh. For the first PerArray refresh it compares only the log's length, since the order of arrays is the tracker's choice. For Shared it asserts a single clear and the expected count of entries. It also checks the paint sequence against a clipped region and the top-most tip.